The penalty and interest code mixes two naming styles. The rule terms, the amount-due result, their tests and the benchmarks spell fields and locals in snake_case (tax_year, school_code, as_of, due_date). The code that calls them, such as the schedule computation and its RuleTerms wrapper, uses camelCase (descCode_, amountDue, asOf). Readers have to switch conventions between neighbouring files, and new code has no clear style to follow. Everything in this area should use camelCase for fields, parameters and locals. Results must stay exactly the same, and the benchmarks must still measure the same work.

The rule-facing types spell their members in snake_case: BillTerms has tax_year, desc_code, school_code, august_due and february_start_schedule, and AmountDue has due_date. The parameters of PenaltyOn, InterestOn, PenaltyPeriodEnd and AmountDueOn are pay_date and as_of. The code around them is camelCase. RuleTerms stores descCode_ and schoolCode_ and takes asOf, and ScheduleValues has amountDue and dueDate. So one call site writes values.dueDate[stage] = due.due_date, which shows the clash plainly. I am moving the whole area to camelCase, and the benchmark file is part of that sweep.

In the benchmark, the local Bill struct has bill_amount, tax_year and school_code, and MakeBills builds a tax_years array. BM_RecalculateBills uses an as_of date. Bill lives in an anonymous namespace and never touches BillTerms, so nothing forces it to change. I still rename it to billAmount, taxYear and schoolCode, the array to taxYears and the local to asOf. The benchmark should read like the tests beside it, which are getting the same treatment. The free functions it calls (CalcPen, CalcInt, GetCurrPenDate, LegacyNumber) keep their names, because only the spelling of data names is in scope.

I could leave test and benchmark code alone and rename only the public structs. That would push the mismatch one layer down, though, and the header is the part other files see. The other shortcut would be to go the other way and make the callers snake_case. That touches more code, and it goes against the camelCase that ScheduleValues and RuleTerms already use. Renaming the small rule layer to match the larger body of code is the cheaper direction.

Initialization order needs a check. MakeBills pushes bills with positional brace initialization, so the field order of Bill must stay as it is: billAmount, credit, swis, taxYear, code, schoolCode. Renaming alone keeps that. The tests and RuleTerms use designated initializers for BillTerms. These must still follow declaration order, so I keep the members in the same order and only change their spelling. I also need to catch every member access, for example terms_.taxYear == 0 in RuleTerms::On and int(bill.taxYear) in the tests. A missed one fails to compile, which makes the sweep easy to verify.

The names get shorter, so the formatter reflows some lines. In BM_CalcCommandLines the long CalcPen and CalcInt concatenations now break at a different place. The GetCurrPenDate default case fits on one line with its label, so it will sit that way after formatting. The comment columns in BillTerms also realign. None of this changes the strings that are built. Every tab and trailing field (the "\t0\t\tN\n", "\t\t0.00\n" and "\tN\tN\n" tails) must come through byte for byte, or the command-line benchmark would parse different input.

No new test is needed, because behaviour must not move. AmountDueOnTest already compares AmountDueOn against CalcPen, CalcInt and GetCurrPenDate across codes, districts, schools, tax years and months. Once it compiles and passes with the new member names, that is the check that matters. The other AmountDueOn cases confirm the 1024 figure and the empty dueDate when the tax year is missing. For the benchmarks, it is enough that both build and run over the same generated bills, since the seed and distributions stay the same.